Filling a channel list should show, for every row, exactly what that row's own lookup of its transponder shows. That has to hold even when the transponder table is unusual: an id stored as 0 or NULL, an id outside 16 bits, or rows that would not read cleanly as a whole. Without this, a faster bulk read of transponders could quietly put different frequency, symbol rate or polarisation text into rows.

Today CRecordLookup::Tp resolves each transponder with its own GetTpParams call and remembers the answer, so a fill pays one query per distinct transponder. I want the fill to read the NIT table once, but only when that whole-table read agrees with the row-by-row path. So ReadAllTps does nothing unless remembering is on and CheckNitRowsFit reports the rows fit. It skips id 0, because a NULL id reads as 0 and no single-row query finds it. It skips ids outside INT16_MIN..INT16_MAX, because the single query refuses them. If any id it does not skip is duplicated, it gives up and keeps the per-id path. I prefer this to trusting GetNitList blindly because the bulk read and the per-id query can diverge exactly on these rows. Where the fill calls ReadAllTps still needs a look.

The test should pin down that equivalence, not just speed. I set a NIT_ID to 0 and point channel 1 at it, then fill the list. For every row, I fetch the channel by RowId, add it to one second list with AddChannelRow, row after row, and require that RowTexts match. The id-0 row then exercises the path left to the per-id query.